The reverb now uses a non-uniformly partitioned convolver, but the convolver benchmark still describes and compares it as a uniform engine. That makes its comparisons misleading. The old uniform engine is no longer measured, so nobody can see what the switch gained. The small host blocks where the new design should matter most (32 and 128) are not covered. Only one JUCE non-uniform head size is tried. The summary's ratio columns get wider with every peer added.

What I want:
- Measure the previous engine next to the new one.
- Cover blocks from 32 to 1024.
- Try a second JUCE head size.
- With `--benchmark_repetitions=3`, report the fastest run rather than whichever ran last.
- Compare Ferolune against its best competitor in one column.

Right now `ConvolverFerolune` times `RTSingleReverb<true>`. The header comment still calls that engine uniform partitions of the host block. The peers are JUCE's default engine, JUCE with a `NonUniform { 1024 }` head and zita-convolver. `MacFloor` is the bare multiply-accumulate of a uniform partition. Only blocks 64, 256, 512 and 1024 run. The reverb now holds one `NonUniformConvolver` per channel instead of an `FFTConvolver`, so the benchmark's description is wrong. It also has nothing left to show the old engine's cost.

To bring the old engine back as a reference, I'll add `ConvolverUniform`. It builds two `fftconvolver::FFTConvolver`s directly, one per channel, each with partition `std::max (64, blockSize)`. That matches the reverb's `minimumPartition` of 64, so at block 32 it behaves the way the old reverb did. Driving the convolvers by hand avoids keeping a second reverb class alive just for the benchmark. It runs through the same `timeEngine` and `Signal` path as the others, with `DoNotOptimize` on the block.

The block list grows to 32, 64, 128, 256, 512 and 1024. Block 32 raises an edge case for zita. Its partitions start at `Convproc::MINPART`, so below that it would add latency and not be a fair zero-latency peer. I'll have `ConvolverZita` call `SkipWithError` when the block is smaller and return before recording anything. The summary then has to cope with a missing figure. I expect the `figure` helper yields 0 for an absent entry, which still needs a look. A peer without a figure prints a dash and is left out of the best-peer choice. On JUCE's side I'll replace the single head size and its `juceNonUniformHead` constant with two benchmarks, `JuceNonUniform256` and `JuceNonUniform1024`. The 256 head is the fairer opponent at small blocks.

Repetitions are needed because single runs of CPU time are noisy. `timeEngine` currently overwrites `results()[engine][blockSize]`, so with `--benchmark_repetitions=3` the table would show the last repetition. I'll keep the smallest value per engine and block instead. The minimum is the least disturbed measurement of what the engine needs, and it is the figure the FFTW companion benchmark reports too.

The summary's pairwise ratio columns don't scale with four peers. So the table lists Ferolune, the previous uniform engine, the four peers and the MAC floor. It ends with one ratio: Ferolune over the smallest peer figure at that block. The uniform engine and the floor stay out of that minimum because they are not independent engines. The floor keeps its meaning, but I'll relabel it "uniform MAC floor", since a non-uniform engine can legitimately go below it. The separator row must have exactly nine columns to match the header.

The header comment needs rewriting to describe all of this. That includes the repetition flag in the run line and a pointer to the separate FFTW build. It also mentions the flatness measurement of per-block thread CPU time, whose benchmark has to exist and be registered alongside these. Checks to run:
- A run filtered to `Convolver` with three repetitions completes.
- The summary fills every row and every cell except zita at block 32, which shows a dash.
- Zita's skipped run leaves no entry that would count as a zero-cost best peer.
- Repeated runs keep the lowest figure.